The fee report tests leave two promises unchecked. Nothing shows that a very large item is measured from its length rather than by reading its content, so a slow regression could slip in unnoticed. The cancelled-prompt test only checks that saving with an empty name reports failure. It would still pass if a file appeared in the current folder, even briefly, or if a file number stayed open and broke the next save. I want both behaviours pinned down so that users who cancel, or who list huge files, get what they expect.

Today the cancelled-prompt test makes one call, SaveFeeReport(u"", ...), and expects false. That is too weak. The empty name could still open something relative to the current folder, or leave file number 1 held, and the test would pass. I plan to run it inside a fresh scratch folder made the working directory. First I check the layer below: OpenForOutput(u"", 1) must fail, and CloseFile(1) must then fail too, which shows nothing was left open. Then SaveFeeReport with the empty name must fail and the folder must still be empty. Finally a save to a plain relative name must succeed, which shows the cancelled attempt left number 1 and the folder usable. Checking OpenForOutput directly matters because the save probably goes through it, so a fault there is caught at its source.

For size, I add a test with a sparse file of 1 << 40 bytes. It expects one line and a TOTAL of 2576980377.6円 at a price of u"0.3". Reading a terabyte could never finish within the test's time, so only a length-based measurement passes. The test depends on the scratch helper making the file sparse, and the filesystem has to allow that.

The scratch helpers are moving into one shared test header alongside pieces other test files used to define for themselves. This file has to switch its include to that header. It also needs files.h, because it now calls OpenForOutput and CloseFile.